The fresh-start work-set benchmark times more than it should. Each iteration's throwaway copy of the lesson is destroyed while the timer is running, so tearing down a big lesson is counted against the "target < 10 ms" label. Only refreshing the work set and picking the task word should be measured, so the number reflects what users actually wait for.

In BM_UpdateWorkSetAfterFreshStart, each iteration pauses timing, copies `fresh` into a local `vb::Lesson`, resumes timing, then calls UpdateWorkSet and PickTaskWord. The copy lives inside the loop body, so its destructor runs at the end of the iteration while timing is active. For a lesson loaded from big.lqs, that teardown is probably not trivial, and it quietly ends up in the reported figure.

I will move ownership outside the loop. I will keep a `std::unique_ptr<vb::Lesson>` declared before the loop, and inside the paused section first `reset()` it, then `make_unique` a new copy from `fresh`. Resetting before constructing means the old and new copies never exist at the same time, which keeps peak memory steady. Both destruction and the copy now happen while paused. The last copy is freed after the loop, outside any timed region. A `std::optional` with `reset`/`emplace` would work just as well. I will use the pointer because it makes the explicit drop obvious, and I will leave a comment saying why. The timed calls only switch to `->` access. The label and the DoNotOptimize on TaskPos stay as they are. A check should confirm that the benchmark still runs and reports under the same name and label.